EMF files that use the PolyDraw records (the 32-bit and 16-bit forms) render without those shapes. The records are dropped, so mixed line and Bézier figures drawn from the current position are missing. They should draw as GDI draws them.

The record dispatcher handles PolylineTo16 and PolyBezier, but has no case for record types 56 and 92. Those records fall through, so nothing is drawn. Each record holds a point count, then the points, then one kind byte per point: move, line, or Bézier, with a low bit that closes the figure. I'll reuse the existing points() helper. The kind bytes start right after the points, at 4 bytes per point for the 16-bit form and 8 for the 32-bit form. A new canvas routine builds one QPainterPath starting at m_state.current and strokes it with emitPath, the way polyBezier does. It also leaves the current position at the path's end.

There are edge cases. If there are fewer kind bytes than points, nothing is drawn. An unknown kind, or a Bézier without two more points, drops the whole list, which I believe matches GDI. The test starts with a MoveTo to (10,10). A line goes to (90,10), then a move to (10,40), then a line to (90,40). It checks that both horizontal lines show and that the gap between them stays white. That proves the move breaks the path and the list starts from the current position.